Bee shots that strike the ship's flames should destroy it, but today they seem to pass through. The ship's hit area should be the whole of its first animation frame, including the flames that reach 28 pixels below its centre under the engines, 6 pixels either side. Then a shot that visibly touches the drawn ship is never harmless.

As far as I can tell, the ship's collision test covers less than what is drawn, probably a box around the hull that stops short of the engine flames. The ship's frame 0 shows flames 28 pixels below centre, under engines offset 6 pixels left and right. A bee shot overlapping them visibly touches the ship but seems not to end the game. I want the hit area to match frame 0 exactly. That is better than enlarging a hand-tuned rectangle, which would drift from the art again.

To test it directly, I'll move the check into a function, touchesship(game, x, y), declared in bees/shiphit.h. The test can then call it without building a frame where a shot falls onto the ship. The test is a table of offsets from player.x and player.y. Points under both engines at dy 29 to 33 should hit. A point at dy 35 under the left engine should miss, as should one 35 above. That the hit still reaches 33 when the flames stop at 28 is probably the shot's own size. I need to check how the shot's extent enters the function. SCOPED_TRACE will name any row that fails. The existing bee-shot tests should keep passing through the new function.